Brisquel's answer memo (Memo4) lists each answer's values one per line. When an authority sends a very long reason, hundreds of thousands of characters, that line is a problem. It should stay whole in the memo's value, yet the memo must still draw promptly and accept typing at once.

Today Memo4 is a plain QPlainTextEdit. AppendMemoLines joins the answer's lines with newlines and puts a newline first unless the document is empty. It then inserts the text through a QTextCursor moved to the end. A 300,000-character reason becomes a single giant block, which is slow to lay out and slow to type into. Memo4 is becoming a cte::gui::LongValueEdit, which lays a long value out in short lines of its own but still returns it whole through Value(). So AppendMemoLines has to take that type and hand the text to its AppendValue. Inserting through a raw cursor would skip the edit's own splitting and bookkeeping. The QTextCursor include can then go.

The empty-document check still reads document()->isEmpty(). That keeps the rule of no leading newline for a fresh memo, though I should confirm that the edit's document is empty exactly when its value is. A test should load an answer whose reason holds a CR (sent as &#13;). It should check that Value() equals the expected lines joined with newlines, with the reason whole. It should check that no block exceeds kLineUnits. And it should check that typing at the end extends the last line.